The background gatherer decides whether a fresh batch of log lines goes out at once or waits to collect more. It only counts the deliveries it made itself. When callers are the ones delivering a busy stream's lines, the gatherer thinks things have been quiet. It then delivers each new line immediately, which takes lines away from the callers and defeats batching. Any delivery of the pending lines, by whoever makes it, should count as recent activity. A line that comes after a real quiet spell should still go out at once.

In gather(), a pending batch is delivered right away if it has already waited kGathering, or if openedAt_ minus lastDelivery is at least kGathering. In other words, a batch that opens long after the previous delivery is treated as the start of a burst and sent without waiting. The problem is that lastDelivery is a local variable in gather(), set only after the gatherer's own deliverPendingLocked. The pending lines are also taken elsewhere. deliverClaimed moves pending_ out when a caller has claimed the logging queue, and sealLocked hands pending_ to queue_.async. When callers drive delivery, lastDelivery stays old. Every new batch then looks like it follows a quiet spell, so the gatherer grabs it at once instead of leaving it for the caller that is about to deliver.

The fix is to keep the time of the last take in shared state, guarded by batchMutex_, and to have every path that empties pending_ go through one helper that records it. That helper is takePendingLocked, which sets takenAt_ and exchanges pending_ with null. I only stamp the time when there really was a batch, so a take with nothing pending doesn't hide a quiet period. deliverPendingLocked probably has to use the same helper, or stamp takenAt_ itself, so that the gatherer's own deliveries still count. That needs checking. Once it does, the local lastDelivery and its update after deliverPendingLocked can go. takenAt_ starts at the epoch, so the very first batch still goes out immediately, as it did with the default-initialised local.

A test should cover two cases. First, while callers keep delivering through deliverClaimed or sealLocked, a line that arrives soon after is held by the gatherer for up to kGathering and is not delivered at once. Second, a line that arrives more than kGathering after the last take, from any path, is delivered without waiting.